The transfer window tests still reach into the view to learn about the document. They build TransferCommands from the whole CProgramView. They change the image through the view's ApplyImageChange and read what would be saved through the view's ImageToSave. The document's undo history now belongs to the document, and the view only shows it and reacts to its signals. The tests should therefore talk to the document directly, and so should the transfer commands, which only need the document and the grid widget. Then read, write, compare and undo are checked against the one copy of the data instead of a view wrapper.

Today the window transfer fixture constructs TransferCommands with the view and the frame as parent. The view is handed over whole even though the transfer only needs the data and some widget to stand next to. ChangeAChannel edits byte 0x830 through view->ApplyImageChange. Several checks compare view->ImageToSave() before and after a read or undo. Other checks read doc.Image() directly. So the tests are split between two ways of seeing the same data.

The view is being reshaped. It no longer implements ViewHooks or StepRestorer, and it no longer owns an ImageHistory. It takes a ChannelDocument, and every change goes into the document as one step of the document's own history. Undo, redo and outside changes come back to the view through the document's signals. Given that, the view is the wrong thing for these tests to go through. TransferCommands should take the document and view->GridWidget(), and the fixture should build it that way. I'll apply the same construction in the port test, where a second CProgramView and CMainFrame are made for the restarted settings. The compare tests and their verify-setting test need it too.

The document's interface moves to lower-case names. doc.Image() becomes doc.image(). ImageToSave(), which committed pending cell edits and then returned the image, becomes doc.flushedImage(). ApplyImageChange becomes doc.apply with the same BiText label and a lambda that returns true. I could have kept thin forwarding methods on the view so the tests change less. But that would preserve two ways of editing the same data and hide whether the document alone carries the history, and proving that is the point.

Edge cases are where the tests now have to be careful. After reading over an opened file, one editUndo must bring flushedImage back to exactly what was opened. That shows the read landed as a single document step and not as something the view stitched together. A cancelled read over unsaved changes must leave the second change in place, and the window must still be modified. The same goes for a short block reply: after a retry and then a cancel, image() must equal what was there before. Closing mid-transfer must cancel and leave the image untouched.

Elsewhere, the file command tests drop FakeFrameView and its recorded calls in favour of a real CProgramView. They prepare a modified new document through doc.newDocument(image), because they can no longer poke the image by reference. The compare tests count steps with doc.stepCount(). Their verify case now expects the window to stay modified either way and checks doc.isOnRadioOnly() against the verify result. The view's header loses ImageHistory, ImageStep and ViewHooks and gains a Document() accessor. The view's source, the frame and the shell context probably need the same rewiring, and I still need to look at those.

What the window tests should pin down is unchanged in spirit: the grid shows the radio's data after a read, and byte 0x850 holds 25. A write carries slot 2 to the radio as the document holds it. Undo after a read restores the opened file. Every check of the image reads from the document, so nothing can pass just because the view cached a stale copy.